When an INI file contains a bracketed line with no name, such as "[]" or "[  ]", the parser opens a new section with an empty name. That section merges with the nameless leading section, and it loses its header when the file is written back. Such lines should be kept as ordinary lines, so that parsing and writing give back the original text.

Today FromText treats any trimmed line at least two characters long that starts with '[' and ends with ']' as a section header. It pushes a new entry onto FSections, named by the trimmed text between the brackets, and continues. For "[]" or "[   ]" that name is empty. A nameless section is what the leading part of the file uses, and it gets no header when written. So the bracket line disappears on output, and the lines after it appear to belong to the top of the file.

I'll compute the trimmed name first and only open a section when it is non-empty. Otherwise the line falls through to the existing '=' check and is handled like any other line. That keeps the header test in one place. Rejecting the line outright would drop content instead of keeping it.

A test should check that "[]" and "[  ]" survive a round trip through the parser and writer unchanged. It should also check that no extra section is created, and that a named header like "[ a ]" still opens section "a".